When a record window opens, the keyboard focus does not land where the user should start typing. A new record should start on its code field. An existing record, whose code cannot change, should start on the first editable field of its data, so entry needs no extra click.

Today RecordWindow gives no hint of where focus should go, and TForm::Show leaves focus to the first control in the tab order. On a record window that is usually the key edit. For an existing record that edit is disabled, so focus falls somewhere arbitrary. The base class is gaining a virtual firstFocus hook that Show consults once, the first time the window is shown. I'll override it here. The rule is: if m_keyEdit exists and is enabled, return it. Otherwise return the first editable field of the first page of m_pages, or of the window itself when there are no pages.

For the search I'm relying on firstEditableField from the focus-order helper, probably a shared routine, rather than writing one here. Its null behaviour still needs a look, because returning null simply defers to the default. The header declares the override. A test should open a new record and check that the key edit has focus. It should then open an existing one and check that the first field on page 0 has focus, including typing accented text through it.